The root-only clean tests skip with messages that are inconsistent, and some mention that CI runs as root. Skip reasons should follow one plain "needs root: ..." form so a reader sees at once why a test did not run, with no claim about the CI setup.

In this file, two CliClean tests skip when geteuid() is not 0. One reason explains that the danger is a clean run as root and adds "(CI runs as root)". The other reads "needs root to give the home to another user". Alongside, the boundary tests are being reworded to "needs root: <why>". One of those stops skipping altogether, because it can now run as an ordinary user. An owner check also gains a version that does not need root. So the remark that CI runs as root no longer helps explain anything in the skip output.

For consistency I reword both reasons here to start with "needs root:". The borrowed-cache test becomes "needs root: the danger is a clean run as root", and the other test becomes "needs root: to give the home to another user". The geteuid() guards and the test bodies stay as they are. Only the text changes, so no test behaviour shifts. The one thing worth checking is that a run as a non-root user reports both skips with the new wording.